In batches that only move backward in time, the filter that drops samples too close to the previous point has an unpinned boundary. A sample exactly one unit from the last kept point should stay; closer ones should go. Stroke shape at the threshold depends on this.

When a Stroke receives a batch, it drops samples that lie too close to the last point it kept. The tests for backward time batches check time stamp spreading and the window switch, but nothing fixes what happens at exactly the one-unit distance. I need to check whether the comparison in the filter is strict. If it is, a sample exactly 1.0 away is probably being dropped, and spacing at the threshold depends on that rather than on a stated rule. The rule I want is that a distance of exactly 1.0 keeps the sample and anything under it drops it.

The test starts a stroke at the origin and sends one batch at time 30 with points at 0.9, 1 and 2.5 on the x axis. The expected points are (0,0), (1,0) and (2.5,0). The 0.9 sample falls under the threshold. The 1.0 sample sits exactly on it. The 2.5 sample is 1.5 past the kept point and is clearly kept. The test also pins that distance is measured from the last kept point, not from the last raw sample. Measured from 0.9, the point at 1 would be only 0.1 away and would be dropped.